The startup warning about missing code-conversion tables is misleading. It names a fixed file for each table set, not the file that actually failed to load. It also appears for tables the running edition never uses, so Japanese-edition users get a critical warning about the GB/Big5 table, and Traditional Chinese users about the GBK/Shift-JIS one. Each warning should name the real missing file and appear only for the edition that converts through it. The simplified/traditional forms table serves both editions, so its warning should always appear.

A few small editor behaviours should also be fixed:
- After 添加, the new list row should be selected and scrolled into view.
- After a file loads, the first officer should be shown from blank defaults, with no leftover ticks or unlisted items.
- The portrait window should be able to ask the editor to show the portrait number.

Right now `LoadTables` wraps each loader in a small lambda. When the loader returns false, it shows `kTextTablesMissing` with the program folder joined to a constant name: `kGbTableFileName` for the GB/Big5 set and `kSimplifiedTraditionalFileName` for the forms. `Start` does the same for the GBK/Shift-JIS set with `kJisTableFileName`, written out by hand a second time. This has two faults. The GB/Big5 and GBK/Shift-JIS sets can span more than one file, so the constant name may not be the one that failed. And every failure is reported as critical whatever `s.Edition` is, even though a Japanese session never converts through Big5 and a Traditional Chinese session never converts through Shift-JIS.

I'll replace the lambda and the hand-written message with one member, `ReportTable(loaded, file, used)`. It shows the message only when the load failed, the edition uses the table, and a file name is known. For the two edition-specific sets, the name comes from the table itself: `GbBig5.FailedFile` and `GbkSjis.FailedFile`. That means the loaders have to record which file they could not open, and that change lives in the table code, which I still need to update and check. The `used` flag is `s.Edition == kEditionTraditionalChinese` for GB/Big5 and `s.Edition == kEditionJapanese` for GBK/Shift-JIS. The forms table keeps its constant name and is always reported, since both editions use it. A member rather than a lambda lets `Start` share the helper too. I still load every table whatever the edition, and only skip reporting the unused ones. That keeps the session's text state the same for both editions.

There are edge cases. `LoadTables` now reads `s.Edition`, so I have to check that it runs after the edition is settled. If it runs before, the GB/Big5 warning would follow the default edition. The `file` null check means a loader that fails without setting `FailedFile` would show nothing. So the loaders must set it on every failure path, and a test should hold them to that. While I'm here, the duplicate include of `core/text/messages.h` goes.

The other fixes are small wiring changes. The portrait window (`form3_`) gets a `showPortraitNumber` callback that forwards to `form1_->ShowPortraitNumber()`, so it can refresh the number display directly. `onCommitted` rebuilds the row as before and now also calls `form2_->SelectListRow(slot)`. After 添加 the new officer becomes the list's current row and is scrolled into view, not left somewhere below the user's position.

In `LoadFinished`, `form1_->ApplyBlankDefaults()` runs before `ShowOfficer(1)`. Showing an officer leaves boxes it does not list as they were, and the tests rely on that. So whatever the editor showed before loading (ticked boxes, unlisted list values) would otherwise stay on screen and be committed with the first officer. A row click already starts from the blank officer, and loading should behave the same way.

Tests should pin down the following:
- A missing GB/Big5 file is reported under the name the loader recorded, and only in the Traditional Chinese edition.
- A missing GBK/Shift-JIS file is reported only in the Japanese edition.
- A missing forms file is reported in both editions.
- After a load, the first officer shows no skill box or unlisted value left over from before.

The selection after commit and the portrait-number callback are GUI wiring and probably need only a light check.